Every start of the app runs an integrity check over the whole library database, and that includes the chapter cache, which can grow to hundreds of megabytes. Startup becomes slow as the cache grows. The cache does not need this: a damaged cached page fails its hash and is treated as a miss. Only the shelf data (the books, their tables of contents and their news) must be verified page by page at each start. A file that is not a database, or is corrupt, must still be reported as broken rather than as a generic failure.

Right now `prepare` runs a bare `PRAGMA quick_check` before anything else. It maps `SQLITE_NOTADB` and `SQLITE_CORRUPT`, or any answer other than "ok", to `Prepared::Broken`. This walks every table, so the cost of startup grows with the chapter cache. The cache protects itself, because each cached page carries a hash and a bad one simply misses. Checking it at every start costs time and protects nothing that needs it.

I'll drop the global check and run `quick_check` one table at a time, on `books`, `toc_entries` and `book_news`, with the same mapping to Broken or Failed. Without the early check, the first real read is `PRAGMA user_version`, so that step has to take over telling a garbage or corrupt file apart: NOTADB or CORRUPT there means Broken, and anything else that is not a row means Failed. The per-table checks run after the version and migration block and before the read-only return. That means a read-only open still verifies the shelf, and nothing is written yet, so the rule that the file must be known to be ours before WAL touches it still holds. I only run the checks when `version > 0`. A brand-new file probably has no shelf tables to name, and a table-qualified quick_check would likely fail on a missing table.

Tests should pin down four things. Garbage bytes in the file still report Broken. A damaged page in one of the shelf tables reports Broken. A damaged chapter cache page no longer blocks startup and just reads as a miss. A fresh empty database still opens.